The receivable benchmarks have two comparison variants, `BM_ContasReceberAbertas_Descrita` and `BM_FichaCliente_Descrita`, and the header comment says they run "the description's own joins". The name doesn't say what differs from the main benchmarks. The real difference is that these queries join customer, seller and company on the code alone, without the company. Anyone reading the benchmark output or choosing benchmarks with a filter has to open the SQL to see what is being compared. The comparison benchmarks and their comment should be renamed after the join they measure. Their queries and results must stay exactly the same.

The file runs Google Benchmark cases against the finance database. Two of them are comparison variants. `BM_ContasReceberAbertas_Descrita` passes `kOpenReceivablesDescribed` to `customerStatement`, and `BM_FichaCliente_Descrita` passes `kCustomerRecordDescribed`. Each query is the shared column list followed by joins such as `CLIENTE.COD_CLIENTE = CONTA_RECEBER.COD_CLIENTE` and `VENDEDOR.COD_VENDEDOR = CONTA_RECEBER.COD_VENDEDOR`. The header comment frames these as "the description's own joins, on the code alone".

The problem is the name, not the queries. "Descrita" and "Described" point back to some description. The benchmark name then carries no meaning, so the output shows `_Descrita` next to the plain case and says nothing about what differs. The trait that matters is already in the comment's own wording: the join is on the code alone. The main benchmarks, `BM_ContasReceberAbertas` and `BM_FichaCliente`, probably run the operations' joins, which also match the company. I should check that before I write "without the company" into the comment, because the new name has to describe that contrast correctly.

I will rename everything after that trait. The benchmarks become `_SoCodigo`, keeping the Portuguese of the existing benchmark names. I leave out the accent so the identifier stays plain ASCII. The constants become `kOpenReceivablesCodeOnly` and `kCustomerRecordCodeOnly`, in the English style the other constants use. The comment will say the variants join on the code alone, without the company, for comparison.

An alternative is to drop the variants, or to fold the SQL into the main benchmarks behind an argument. That would change what runs and would lose the side-by-side timing, which is the reason these variants exist. A pure rename keeps the SQL strings byte-for-byte identical. The measurements stay comparable with any earlier runs, apart from the label.

Every spot that uses the names has to change together: the two constant definitions, the two functions, their `customerStatement` calls, and the two `BENCHMARK(...)->Unit(benchmark::kMillisecond)` registrations. Registration order stays the same, so each comparison still prints right after its base case. The other benchmarks (`BM_ContasPagarAbertas`, `BM_FichaCliente_Cheques`, `BM_ConsultaNossoNumero`, `BM_SaldoCaixa` and the rest) are not touched. The same cleanup renames `ReportFilterSpec` to `ReportFilterSetup` in the report filter window, its setup table and its tests, but that does not affect this file.

There is one edge case outside the source: any script, CI step or saved filter that picks benchmarks by name. A `--benchmark_filter` pattern matching `_Descrita` would quietly select nothing after the rename, so I need to search the project for the old name. For verification, the benchmark binary should build, and its list of registered benchmarks should show the two `_SoCodigo` entries and no `_Descrita`. The printed SQL, or the row counts if the harness exposes them, should be unchanged for both pairs, confirming that only the label moved. A grep for `Described` and `Descrita` should come back empty, so no dangling reference remains in comments or tooling.